A day's Ist in the outputs does not always match the sum of its activity columns. Each activity is rounded to the minute on its own in the timesheet line, but Ist is rounded from the day's exact total. A day with two activities of 4:00:15 shows 4:00 and 4:00, yet reads Ist 8:01. The per-month "rounded" hint also only notices activity seconds in the month view. The wanted outcome is a day's Ist equal to the sum of its activities as shown, with Differenz, Saldo and period sums following from that, so that every output adds up the same way.

Right now `ShownFigures::OfDay` takes `Minutes(day.workedSeconds)` as the shown Ist. `OfMonth` rounds each `activitySeconds` entry separately for the activity columns. Two rounding paths over the same seconds can disagree by a minute or more. Two activities at 4:00:30 each give 482 minutes shown as columns, while the exact 8:01:00 rounds to 481. Two at 4:00:15 give 480 shown, while the exact 8:00:30 rounds to 481. On top of that, `WorktimeEvaluation::evaluate` leaves `activitySeconds` empty. Only `month()` fills it, per month key and with zeros, so the Auswertung has nothing per activity to sum.

I want Ist to be the sum of the rounded activities whenever the day has any. It falls back to `Minutes(workedSeconds)` when `activitySeconds` is empty, which covers credited-only days and callers that never fill activities. The alternative is to make the columns follow the exact total by distributing the rounding. That would invent column values that no longer match each activity's own seconds, and the timesheet line is the unit people check. Summing what is shown keeps Differenz as worked + credited − target over shown minutes, and everything downstream keeps adding up.

For this, `evaluate` pushes each `w.keySeconds` value into `activitySeconds`, in map order. Order doesn't matter for a sum. `month()` then has to clear that vector before rebuilding it per month key, or the entries would double. Zero entries for absent keys add nothing. `Rounded` should also report a day whose activities are not whole minutes, even when the total is. That makes the separate `month.rounded` accumulation in `OfMonth` redundant, and it can go. The header comment and the `RoundingNovember` fixture should describe the new rule. Its 09.11. becomes Büro and Montage 4:00:15 each, giving Ist 8:00 and a Saldo of −4:08. The four-persons test should sum rounded activities instead of rounded worked seconds.

The day test should pin down both directions across two activities: 4:00:30+4:00:30 shown as 482 with difference 2, and 4:00:15+4:00:15 shown as 480 with difference 0. It also keeps the credited-only case with empty activities and the single-activity boundary cases at ±30 seconds. `workedSeconds` stays the exact sum, so the fallback path and `Rounded` still see it.